The XML-RPC reply parser loses and shifts values. CDATA sections and empty-element tags such as "<string/>" or "<i4/>" produce no value at all, so struct members disappear and array items move up a position. A struct that is still open when the parameters end is accepted as the result, although the reply was cut off. Empty strings should instead come through as "". A value's text should be all of its character data, CDATA included and unbroken by comments or processing instructions. Truncated replies and empty or blank numbers, booleans and dates should give error 601.

Today the parser keeps its own bookkeeping for every open "value", "string" and "name" element: an OpenElement with the count of values or names produced when it opened, a flag for whether a type element began inside it, an "ignored" flag, and collected blanks. A CDATA part only sets "ignored" on the innermost open element. An empty-element tag goes to a separate emptyElement path. The tests pin the results: "<![CDATA[ignored]]>" and "<string/>" give nothing. In an array, the "<string/>" item vanishes and the list is one item short. In a struct, the cdata member and an "<i4/>" member drop out. Every value after a dropped one ends up in the wrong place, which is worse than an error.

The cause is that "no value" and "empty value" are told apart by counting outputs, and CDATA and empty tags are pushed onto the "no value" side on purpose. I don't want to add more flags to that scheme. I'd rather make the rule structural. An element whose end tag arrives while CurrentTag is still its own name held no child element, so its accumulated text is its value. That text can be empty, and an empty "<string/>" or "<value></value>" is the empty value of its type. I reset CurrentTag to None on every end tag, and clear the text on every start and end tag. Content and CDATA parts both append to the text. Comments and processing instructions are skipped without clearing anything, so "ab<!-- x -->cd" reads as "abcd". An empty-element tag becomes StartTag followed by EndTag of the same tag, so it goes through exactly the path of "<string></string>". The OpenElement stack, valuesProduced_ and namesPushed_ all go away, and emptyElement becomes endText.

Some empty elements cannot stand for anything: an empty or blank int, double, boolean or date. Dropping them would shift the items after them again. Converting them would raise a ConversionError that means something else. So they make the reply unusable and give error 601. The same goes for a struct or array still open at the end of the parameters or of the reply. The Params end tag currently finishes an open struct as the result, which the old test "{a=\"1\"}" relies on. I'll signal both cases with a small internal exception that Parse catches and turns into SetError(601, kInvalidPayload). Other errors (ConversionError, EXmlRpcError, ListIndexError) still propagate as before. The header comment on Parse needs to describe the 601 cases.

Edge cases need care. A blank "<string> </string>" must stay " ", and "[NULL]" inside a string still gives "". An untyped "<value>x</value>" still counts as a string. A value that holds a type element must not also produce its own empty text. That works because the inner end tag resets CurrentTag, so the value's end tag no longer matches. Names follow the same rule: "<name/>" is an empty name, and of two names in one member the last one wins.

The member test changes its "emptyElement" case from "<i4/>" to "<string/>", since an empty i4 is now an error rather than a silently dropped member. The name test swaps "<i4/>" for "<nil/>" so it still checks that an unused name never names a later member. Whether nil is classified as anything probably needs a look, but the expectation implies it gives no value.

The tests should pin the following. "<string/>" gives "\"\"". Text joins across a comment, a processing instruction and an empty comment. CDATA with markup characters is kept literally. A lone CDATA gives its text. The array now holds five items. The struct keeps cdata="x" and emptyElement="" in order. A truncated struct or array gives error 601, and so do "<i4/>", a blank "<int>", an empty boolean, "<double/>" and a date holding only a newline.